The command-line tool's entry point still starts a Qt application object only to read its arguments as Qt strings. The tool should run without that, taking its arguments as plain strings. It should also show system error texts in the user's language.

Today main builds a QCoreApplication and sets the application name. It installs the interrupt cleanup, then passes QCoreApplication::arguments() to RunTool, and reports any std::exception on stderr with ExitProblems. RunTool now takes a std::vector<std::string>, and parts of the tool such as the pack code are moving off QFile to plain file reading. So the entry point has no reason left to hold a Qt application. I build the vector straight from argv, from argv to argv + argc, so the program name stays first as RunTool expects. Without QCoreApplication, nothing sets the C locale from the environment any more, so I call setlocale(LC_ALL, "") myself to keep strerror-style messages in the user's language. I move the body into an internal Main inside qm::tool so the names need no qualifying, and main only forwards to it.

The test helper has to change too. It should build the same vector, "quillmark-tool" followed by each argument as toStdString. A test should pin down that arguments reach RunTool unchanged and in order, and that a thrown exception still gives the message and the problems exit code.